When the provider list names the same library many times and it fails to load each time, the host log gets one line per failure. A broken or runaway list can flood the log with tens of thousands of identical messages. A repeated failure should appear once, followed by a single line saying how many more times it happened, so the log stays readable and the count is not lost.

As I understand it, LoadProviderList probably writes one "not loaded" line to the core logger for every entry that fails, with nothing to tell a repeat from a new failure. A list with the same missing library 50000 times therefore produces 50000 log lines. I could drop duplicate entries before loading, but that would hide that the list itself is malformed. I prefer to keep the failure in the log, compress the repeats, and report how many there were. The first failure is logged right away. The count is only known once the repeats end, so a second line ending with " (N more times)" follows. The loader still needs a look for where that tally belongs. A single failure should probably get no count line, and a different failure in between should start a new tally.

The test writes the missing library 50000 times, then "../libelxprov.so", and expects no modules. It points the core logger at a file under the fake directory and restores the previous output afterwards. Entries from earlier tests land in that file too, so I match only the "libmissing.so not loaded: File not found:" lines carrying this fixture's directory. There must be exactly two such lines, and the second must end with " (49999 more times)".